When a raster is a thresholded flow-accumulation grid, its channels touch the border and each other the way a flow grid does. The orderer treats such a raster like any other network, so contacts and leftover pixels can come out wrong or unordered. Users want a way to say "this is a flow grid", from the command line as --flow-grid and from Python as flow_grid, so that where channels touch each cell is read as draining to one neighbour and every cell gets an order. It cannot be combined with drawing mode.

Today order_loaded_network plans outlets and inflows from the border contacts up front when the raster is a GIS one and any of these holds: outlets are named, a last order is asked for, or step images are wanted. Otherwise it plans them only if the passes leave pixels unordered. In flow-grid mode every border contact drains out of the grid, so every contact is an outlet. The forest reading also leaves no pixel unordered. So the early planning is only needed when outlets are named. I narrow the condition so that a last order or steps trigger it only when flow_grid is off. I also write request.last.has_value() explicitly. I keep the named-outlet path, because the user's outlets still override the default.

The setting has to reach the engine. I copy request.flow_grid into s.flow_grid on NetworkRun, next to drawing, and engine_options passes it on. The CLI, the call options and the Python bindings all carry the flag, and each must refuse it together with drawing. A test should check that under flow_grid with last or steps no inflows are planned ahead, while named outlets still are. It should also check that no pixel ends up without an order, and that the CLI and Python reject drawing plus flow_grid.